The emulated chip is a single global that every engine and player reaches directly. Its render state should belong to the engine it drives, so that engine code, the tests and any host reach the chip through the engine. The chip must still persist across players, so noise keeps running between songs.

In this file, BlockBytes and the WaveOutDone callback read and write a free-standing Chip global for OutPos and OutBuffer. The rest of the project is moving the chip onto the engine as e.Chip. The tests already set e.Chip.OutBuffer and read e.Chip.OutPos, and the render fixture binds a YmChip reference to engine_->Chip. Once the global is gone, these bare references stop compiling. They also name the wrong object, because the callback already holds the engine e that owns the buffers. So I qualify each use with e., which BlockBytes and the callback already receive. I need no new parameters and no lookup of an active engine.

The callback's logic stays the same. It picks Buffer1 or Buffer2 from the header, adds to BytesPlayed, refills, and retires the header when OutPos is zero. Other places that touch Chip still need a look. The entry-point test pins down that the chip, and its NoiseState, survives a second init_ym. So the ownership has to keep one chip for the whole process rather than a fresh one per player.